Short guard clauses in this file are each spread over two lines, for example an early return after a status check or a size check in the time-setting helpers. This is inconsistent with the style being adopted across the project and makes simple bail-outs look heavier than they are. These guards should read as single lines, and behaviour must stay exactly as it is.

In set_time_nt, set_time_9x and time_server_name, every short guard has the condition on one line and a bare `return` on the next. There are several: the status from lanman_find_time_source, lanman_remote_time and helper_remote_time; the `text.size() >= buffer.size()` check that returns kInvalidComputerName; and the `name.size() > kMaxTimeServerName` check that returns false. Each one is a short if with a single statement and no braces. I am joining each onto one line in the same `if (...) return ...;` form I am using in the Progman code (send_one and fn_addprogramitem), so the project reads the same everywhere. I am not adding braces, because that would make these guards longer, not shorter.

The multi-line if/else-if in set_time_nt stays as it is, because it has a body of more than one statement. The comments above the guards stay too, since they explain the "\\" fallback and the zero-terminator limit. No condition, comparison or return value changes, so set_time_nt, set_time_9x and time_server_name behave as before. Existing tests should pass unchanged. The ones worth keeping are a name whose length is exactly kMaxTimeServerName, which is accepted, one longer than that, which is rejected, and a text as long as the buffer, which returns kInvalidComputerName.